When an install that overwrote existing files fails or is canceled, the rollback copies each saved original back and then deletes the backup folder and closes the journal right away. Nothing makes sure the restored files and the removed new files are on disk first. A crash or power loss just after a rollback can therefore leave a half-restored install with no backup and no journal to finish the job. Rollback should only drop its safety net once the restored state is durable. The long apply function should also become easier to follow.

Right now `apply_install_operations` does everything in one long body. It checks for an empty package, for destinations leaving the install root, and for conflicts. It then works out `existed_before` and `first_visit`, starts the journaled run, backs up every original and syncs the backup root once, and finally copies each file through a `FilePlacer` while filling in the transaction. When something fails, `rollback_install_transaction` restores each backup with `file_ops().copy_entry`. If no problems were recorded it then calls `remove_backup_folder` and `run.journal->finish()` straight away.

That ordering is the problem. The restores and the removals of created paths can still be in the page cache when the backup copies and the journal go. A crash at that moment leaves destinations that are missing or torn, and nothing remains that a later start could use to retry. Copying the backup back also rewrites the whole file, which is slower and more likely to fail than moving it. The backup sits under the app's data folder, so usually it is on the same file system as the destination.

My plan is to restore with a new `restore_entry` on the file ops. It accepts only a file or a link as the backup, and reports ENOENT for a missing backup, EISDIR for a directory and EINVAL for anything else. It renames the backup over the destination and falls back to `copy_entry` only when the rename fails, for example across file systems. After the loop, if there are no problems and the run had backups or created paths, I call `file_ops().sync_file_system(run.installRoot)`. A sync failure becomes a problem through a small `restores_not_durable` message, so the backup folder and the journal stay for the next start. Because the sync goes through the file ops and not straight to the platform, tests can make it fail. One catch with rename: a restored backup no longer exists in the backup folder. That is fine, because the destination now holds it, and the sync makes that true before anything else goes.

I could add a per-file fsync inside the restore, but one sync of the install root after all restores matches what the backup phase already does with a single sync of the backup root. It is also cheaper when a run replaced many files.

At the same time I am splitting the apply function. `refuse_before_start` covers the checks that need no journal. The state that spans phases moves onto `Applier`: the `OperationPlan` with `firstVisit` and `existedBefore`, `backupOf`, and `foldersToMake`. Its methods are `start`, `make_backups` and `copy_into_place`. The behaviour must stay the same. Empty packages still fail with EMPTY_PACKAGE, and escaping destinations with INSTALL_FAILED. Conflicts are checked only without overwrite. A duplicate destination is journaled and backed up once. A backup entry joins `tx.backups` only after its copy succeeds, and a cancel finishes the placer before rolling back. `make_backups` must still return early with a `backupOf` holding one empty entry per operation when there is no backup root, so the copy loop can index it safely. The aggregate initializer for `Applier` has to list the new members.

Tests should cover several things. A failed overwrite install must put the original contents back in place and remove the files it created. When the injected file ops fail the sync, the rollback must keep the backup folder and the journal and report the durability message. A restore must fail cleanly when the backup is a directory or has gone missing. The existing killed-install journal tests should still pass unchanged, which checks that the refactor kept the kill points `backups` and `copied-N` where they were.